The records graph window has several rough edges. At larger font sizes the grid's columns are too narrow, so numbers and header lines get cut off. When the window is resized, the strip graphs do not share the space sensibly, and their vertical labels can be clipped. The read-out under the graphs keeps describing a record after the mode or title changes, even though that record is no longer shown. F1 does nothing in this window. Wanted: every grid text fits its column at any font size, with sideways scrolling when needed; strips that keep room for their labels; a read-out that clears when the list changes; and F1 opening the records help page.

Today `FormResize` sizes the grid's columns by arithmetic on the viewport width. In sequential mode it takes the width minus 30 and 9 and divides by 8; otherwise it takes the width minus 140 and 11 and divides by 8. The shared width never goes below 75 pixels. Column 0 is at least 30 pixels or the width of "200" plus 6, and in the non-sequential layout columns 2 and 9 are pinned at 55. None of this looks at the texts themselves. At a font size like 20, a count such as 11295 or a header line overflows its column. The horizontal scroll bar only appears when the computed share falls below 75, not when the text actually fails to fit. `FillGrid` also never resizes after it fills the rows, so widths lag behind the records that were just loaded.

I want the widths to come from what the columns actually hold. A new `NeededColumnWidths` measures each header line at the header's font, adding the style's header margin, and each cell at the grid's font, adding the 3 pixels the delegate leaves at the right and as much on the left. These needs, the client width and the mode then go to `GridColumnWidths`, which still lets the count columns share the leftover space but never shrinks a column below its need. I'd rather keep that sharing rule in a pure function, since it can be tested without a window. The scroll bar policy becomes AsNeeded unconditionally, so sideways scrolling happens exactly when the columns add up to more than the viewport. `FillGrid` calls `FormResize` after filling, before it selects and scrolls to the last row. The widths vector may be shorter than `columnCount`, so the loop is bounded by both. As a backstop, the delegate clips its painting to the cell rectangle, so a text can never spill into a neighbouring cell.

The splitters were all given stretch factors 0 and 1. That is right for Splitter1, where the title list keeps its width, and for Splitter5, where the strip panel keeps its height and the grid grows. Inside the strip panel, though, it meant the first strip never changed height and the last one absorbed everything. With no stretch factors, a QSplitter shares changes in proportion to size, which is what I want for Splitter2 to Splitter4. I'll check that those three really are the strip splitters before dropping them from the loop.

Each strip's label is drawn one character per line at 9 point. The longest labels across all views are 4, 4, 3 and 5 characters. A new `SetStripMinimumHeights` sets each strip's minimum height to those lines plus the 5 and 3 pixel margins. It also sets the scroll box's minimum height to the sum of the strips, three handles of `SplitterSize`, the horizontal bar's size hint and twice the frame, so the panel never scrolls vertically. If a label's text ever changes, those character counts must change with it.

The read-out in Label1 describes a record under the pointer. `LoadRecords` runs on every change of mode or title, so clearing the label there covers both cases. F1 gets a QShortcut on HelpContents that opens `HelpRecordsPage` through the shell helper and shows an error if the help file is missing. The editor window is getting the same treatment.

Tests should check that after hovering over a strip, each change of mode, title, "show all" and return to sequential leaves the label empty. For font sizes 9, 12 and 20 with wide numbers, every header line and every cell (text plus 3 pixels) should fit its column width. The horizontal scroll bar should have range exactly when the column widths sum to more than the viewport width.